The extraction-directory code repeats the same small pieces of logic in several places. Two routines each open an unnamed file in a folder, using their own copy of the check for whether /proc is available. Two routines each build the /proc path used to give such a file a name. The shared-placeholder check compares an entry's identity field by field, in its own way. If one copy is later fixed or changed and another is missed, replacement and placeholder handling will quietly stop agreeing. Each of these should live in one place. Behaviour must not change.

Right now `OpenReplacementAt` and `MakeSharedPlaceholder` each do the same thing. If `access("/proc/self/fd", X_OK)` succeeds, they `openat` the folder's "." with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600, and otherwise they get -1. `CommitReplacementAt` and `MakePlaceholder` each `snprintf` "/proc/self/fd/%d" into a 32-byte buffer before calling `linkat` with `AT_SYMLINK_FOLLOW`. `IsSharedPlaceholder` builds a `CEntryId` from `_sharedStat` and compares Dev, Ino, MTimeSec and MTimeNsec one by one. Nothing is broken today. The risk is that these copies drift apart: the /proc test exists because `linkat` through /proc is the only unprivileged way to name an O_TMPFILE file. If that condition is tightened in one place only, a placeholder could be made in a way a replacement would never be.

I'll add a file-local helper that opens an unnamed file in a given folder with a given mode and returns -1 when the system can't. I'll add a second one that writes the /proc source path for an fd. I'll have the second take `char (&)[32]` instead of a bare pointer, so every caller's buffer has to be the size the format was written for. The comment saying the /proc route needs no privilege moves onto the open helper, because that is where the reason applies. I won't fold the `linkat` call itself into a helper. `CommitReplacementAt` falls back to `PlaceByLink` on EEXIST, while `MakePlaceholder` retries with a fresh shared file, so the callers really do differ after the link.

For the identity test, I'd rather `CEntryId` answer whether it matches a given stat than have each caller list fields. `IsSharedPlaceholder` then becomes a test of `_sharedFd >= 0` and-ed with that match. I still need to check whether `CEntryId` already has such a method. If it doesn't, I'll add it, comparing exactly the four fields compared now, so that a placeholder's identity means the same as before.

Edge cases stay as they are. When /proc isn't searchable, `OpenReplacementAt` still falls through to its loop of free temporary names beside the old entry, and `MakeSharedPlaceholder` still returns false. In the failure path, the `fd >= 0` guard before `close` still runs. Both open paths keep the mode each uses today: 0600 in `MakeSharedPlaceholder`, and in `OpenReplacementAt` the 0600 `mode` that the item's final mode later replaces. `O_RDWR` matters in both: a link's target is read back from the replacement file, and the placeholder is stamped through its fd. I must keep `HeldFd` and `HeldStat` in `CPlaceSteps` as they are. Any difference there should be whitespace only.

The test sources have the same kind of duplication. Two tests each define a local struct that switches TZ to UTC and restores it afterwards. That struct belongs in the shared test-support header, with copy construction and assignment deleted so the restore can't run twice, and with <time.h> included there for `tzset`.

No new behaviour needs a new test. The existing extraction tests should pass unchanged, and those are the ones to watch: replacing an existing file, replacing a directory, and placeholders sharing one unnamed file, including the retry when a link fails with EMLINK or across file systems. If there is a way to run without a usable /proc, the temporary-name fallback should still be exercised. An identity check on a placeholder whose mtime was changed should still report it as not shared.